Test fixtures that need a bare top-level window each carry their own copy of the same boilerplate: a window procedure that forwards to DefWindowProcA, one-time class registration guarded by a static flag, and a CreateWindowExA call. The open-savegame test is one of them. This duplication should go away so every test creates a plain window the same way, and new tests can reuse it.

Right now OpenSavegameTest's SetUp registers a class named "Open Test" the first time it runs, with PlainProc as its procedure, which just calls DefWindowProcA. It then creates a 200 by 150 WS_OVERLAPPEDWINDOW at the origin, titled HM_VIEWER_TITLE, stores it in g_state.hWnd, and asserts it is non-null before calling DragAcceptFiles. Nothing here is specific to opening savegames. It is generic scaffolding, and other tests probably repeat it with a different class name each time. I want one shared helper in tests/support that takes a title and returns the HWND, the same way temp_dir.h already provides a shared helper. Keeping the static-flag registration inside this test, or copying it again, would leave every test on its own way of registering a class.

The helper has to keep what this test depends on. Registration must still happen only once per process, even across fixtures. The window must still have a default procedure, so drag-accept, messages and DestroyWindow behave as before. Returning nullptr on failure keeps the ASSERT_NE check meaningful. Other fixtures that contain the same boilerplate should switch to the helper, and its source has to be added to the test build. The existing open-savegame tests, still run under the display-skip guard, are enough to show nothing changed.